The graphics and window test fixtures reset the game's random generator to a fixed seed before each test. That does not match the state a newly started game process begins with. Frames and layouts should come out as a freshly launched game would draw them, whatever tests ran earlier in the same binary.

Today the board fixture's LoadBoardContent, the mosaic fixture's SetUp and the room fixture's SetUp each call orv::SeedRand(1) after copying the assets. That pins the sequence to one seed. It probably does not bring back everything a new process starts with, such as the seed the game really starts from or other random state that earlier tests leave behind. So a golden image can depend on test order, and it can differ from what the shipped game shows at start-up. I want one shared helper, StartRandomAsAFreshProcess, in a support header that all three fixtures include. Copying the reset logic into each fixture would let the three drift apart.

The helper has to cover whatever random state a real start-up sets up. What that is still needs a look in the app's initialisation code before I write it. In the board and room fixtures the call stays before the loading that follows it, such as the termins, UI and trajectory loads. That loading may draw random numbers, so it must start from the fresh state. In the mosaic fixture the call stays last in SetUp, so the level under test starts from that state. A test should pin two things. A fixture run on its own and the same fixture run after others must give identical frames. Those frames must also match a single freshly started run.